When a read fails partway through a FLAC file (a failing disk, a pulled USB stick, a dropped network mount), the program crashes inside libFLAC instead of reporting the problem. A FLAC file whose read fails at any point should be handled like any other unreadable file: the user sees "Error reading <name>" and the track keeps its take. The same goes for a file that is cut short while it is being read.

The FLAC path reads through DataView, which gives libFLAC the first length bytes of a stream. Today its read hands the source's result straight back. A failed setPosition becomes -1, and the stream under it also answers a failed pread with -1. JUCE's FLAC reader probably takes that as a huge unsigned count, which is how we end up in libFLAC. I am changing the handle stream so it never answers below 0: a failed read answers 0, counts as exhausted, and keeps errno for FileHandle::getReadError. DataView must match. It clamps the source's count with jmax(0, …), turns a failed setPosition into 0, and sets an ended flag whenever the source gives a read nothing, so isExhausted reports true. Without that flag, libFLAC is never told of an end it did not expect (a truncated file, a failed read) and asks again and again. setPosition clears the flag, because a seek is a fresh try.

For getReadError to reach the handle through the view, DataView derives from the new StreamView and exposes its source through getViewedStream. The Ogg PageView does the same and now sets EIO from the stored error instead of from a -1. A test should make reads fail at the start, amid the headers, halfway and near the end, and check the error and the kept take for FLAC alongside the other formats.